When saving a trace file fails partway, for example because the disk is full, the error reported to the user often says "Unknown error" and gives no reason. A short write is treated as the failure straight away, before the system has reported why. The wanted outcome is for the report to carry the real cause, such as no space left, so the operator can act on it.

Today writeTraceFile writes the samples in a single QFile::write call compared against the requested byte count. On little-endian hosts that is one call for the whole buffer; on other hosts it is one call per slice of up to kSliceValues values. When the disk fills, the write takes what fits and returns a shorter count without an error. The comparison then fails, but QFile has recorded no error, so the error string that reaches the user is "Unknown error". Only a further write attempt would hit the condition itself and leave the real reason in the error string.

I'll add a small helper in the anonymous namespace. It loops on f.write, advancing past whatever was accepted, and returns false only when a write returns zero or less. That failing write is the one that sets the message. Both write sites will use it, the single big write and the per-slice write, so the two byte-order paths behave the same. The flush check afterwards stays as it is. I don't want to build a message by hand from a byte count, because QFile already knows the OS reason once it actually fails. A test should fill a small filesystem, or fake a device that accepts only part of a write, and check that writeTraceFile fails with an error string other than "Unknown error". It should also check that an ordinary write still succeeds and produces the same bytes as before.